The viewer knows PDFDocEncoding in two places. The font encoding tables build it from glyph names for the eight accents and mark the undefined byte 0x9F with a zero. Form text-string decoding keeps its own copy of the tables and uses U+FFFD for that byte. Two copies can drift apart, and a glyph name that fails to resolve would make fonts and form strings disagree on the same byte. One definition of the byte-to-character mapping should serve both, and each caller should keep its current result for the undefined byte.

Today the PdfDoc case in Make fills 0x18–0x1F by passing the glyph names in kDocLow ("breve", "caron" and so on) through FromNames. It then fills 0x80–0xA0 from kDocHigh, where a zero entry at 0x9F becomes an empty string. After that it writes U+FB01 and U+FB02 into 0x93 and 0x94, although kDocHigh already holds those values at those positions. Separately, DecodeTextString in the form code keeps kDocEncodingAccents and kDocEncodingHigh, which hold the same values as code points but put 0xFFFD at 0x9F.

The problem is the duplication and the different ways the two copies reach the same characters. The font side gets its accents indirectly through name lookup. The form side states them directly. Nothing ties the two together.

My plan is to put a single byte-to-wchar_t function, PdfDocEncodingChar, in this encodings module next to EncodingTexts and declare it in the header. It maps 0x18–0x1F through kDocAccents, which are code points rather than glyph names, and 0x80–0xA0 through kDocHigh, and returns every other byte unchanged as Latin-1. The form code needs the encodings header for this, so it includes the header, drops its tables and calls the function for each byte. I store 0xFFFD rather than 0 at 0x9F so the text-string decoder keeps producing the replacement character. In Make I translate 0xFFFD back to an empty string, so the font table stays empty at 0x9F as before. I could have kept the glyph-name route for the font table and pointed the form code at it, but a text-string decoder should not depend on glyph-name resolution. The ligature override becomes unnecessary because the function already returns U+FB01 and U+FB02 at 0x93 and 0x94.

The loop in Make has to cover two separate ranges. It steps from 0x18 to 0x1F, jumps straight to 0x80 after 0x1F, and stops after 0xA0. Bytes outside those ranges are left to whatever Make fills in before the switch. I should confirm that earlier step still supplies Latin-1 there, since the loop no longer touches them. The function takes an unsigned char, so nothing above 0xFF can reach the tables.

Tests should check both callers at a few fixed points:
- 0x18 gives U+02D8 and 0x1F gives U+02DC.
- 0x93 gives U+FB01 and 0xA0 gives U+20AC.
- 0x9F is empty in the font table and U+FFFD from DecodeTextString.
- A plain byte such as 0x41 passes through unchanged.

The duplicated test-only form host in the form tests is also being moved into a shared NoFormHost header, but that does not affect the encoding.